When the page-number drop-down is open and a search answer arrives, the list gets rebuilt and its selection jumps back to the current page under the user's pointer. The click can then land on the wrong entry, or the choice can get lost. While the list is open it should stay exactly as it is, so that whatever page the user picks is the page that loads.

ShowPaging runs whenever a page of items is applied. Each time, it clears and refills cbox_pagecount if the item count differs from FSession->lastPage(). It then always calls setCurrentIndex with pageNo() - 1. If that happens while the popup is showing, the entries and the highlighted row change under the user. A click on the seventh entry could then hit something else, or get overridden. The fix is to skip both the refill and the index update when the combo's view() is visible. I check the popup view instead of blocking signals or remembering a pending choice. The view is the real sign that the user is mid-choice. The selection itself loads a new page, and that answer calls ShowPaging again after the popup has closed, so the box catches up then.

The next-page button and the panel's enabled state still update every time. They don't disturb the open list.

The existing test that clicks an entry in the open list needs to wait for the gateway answer to be applied before it checks pageNo() and currentText(). Once that wait is in, it pins down that choosing entry seven asks for page "7" and ends showing 7.